The Configuration page has nothing behind it in QML today. It needs the Base, Advanced and Factory tab frame, the operating-mode selector and the OFF, CA/TQ and LS mode pages. These should refresh with every poll cycle and whenever the page comes to the front, like Visu, Bars and Setpoints. Signing in or entering the page should start on the Base tab.

Terminal already owns one model per monitoring page: VisuModel, BarsModel and SetpointsModel. Each is held by value, built with a reference to the terminal, returned by an accessor and published as a CONSTANT Q_PROPERTY so QML can bind to it. TForm2::refreshPage dispatches on the navigation index, and Configuration currently falls into the default branch, so nothing refreshes it. I'm adding a ConfigModel member, accessor and property in the same style rather than exposing it another way. A context property or a singleton would break from how the other pages reach QML, and holding the model by value keeps its lifetime tied to the terminal.

ConfigModel takes a Terminal& but its header only forward-declares Terminal, so Terminal's header can include it without a cycle. The member is declared after m_setpoints and initialised after it in the constructor, so the order warnings stay quiet. Elsewhere, refreshPage and refreshAllPages have to call RefreshConfig, and the firstTabsRequested signal has to be connected to selectBaseTab. A test should pin down three things: the config property is non-null and the same object on every read, entering Configuration resets tabIndex to 0, and a refresh fills tabsVisible and modePage.